On Windows, picking an item from a popup menu sometimes does nothing. The menu closes, but the plugin behaves as if the user cancelled, and the item with id 0 is hit as well. The choice should be reported reliably every time the user selects an item, and a dismissed menu should still count as no choice.

Right now OpenPopupMenu calls TrackPopupMenu without TPM_RETURNCMD and treats its nonzero return as "something was picked". It then calls PeekMessageA to pull the WM_COMMAND from the queue for mWnd. Taking the choice from the command message instead of the return value is deliberate, because it lets id 0 be chosen. The weak point is the assumption that the WM_COMMAND is still queued when tracking returns. Menu tracking runs its own message loop, and that loop can dispatch the command to our window procedure first. When that happens, PeekMessageA finds nothing and the choice is lost. The return value of TrackPopupMenu is also not a dependable signal in this mode, so I stop checking it.

My plan is to catch the command wherever it arrives. A flag, mTrackingMenu, marks the window as tracking, and a slot, mMenuCommand, starts at -1. HandleMessage handles WM_COMMAND while the flag is set and lParam is 0, so it does not take control notifications, and it stores LOWORD(wParam). After tracking I peek only if nothing has been stored yet, with the same lParam check. Then I clear the flag, and only a value of 0 or more goes to ChooseMenuCommand. Because -1 is the sentinel, id 0 still works. A test should check that a command which is queued and one which is dispatched during tracking both resolve to the chosen item, that id 0 works, and that dismissing the menu gives nullptr.